After a plan is made, the window shows a one-line summary of the findings and nothing more. I cannot look through the glyphs the plan found in the document's fonts, and I cannot type or correct the text a glyph should stand for before the repair is written. I want a way to review those glyphs, reached from beside the plan's summary. It should show each glyph's image and its occurrences, and let me edit a glyph's text while the repair still accepts changes. It must fit the window's light and dark appearances like everything else.

The theme file builds the whole window's style sheet from ColorPair constants. Each pair holds a light and a dark value, picked by dark_mode. It already styles the action buttons, the appearance menu combo, the progress bar and the FindingPreview window with its scrollbars. It has a red code-text pair and a meta-text pair for captions. It has no colour for a link, no rules for a second combo box, and nothing for a glyph review window or its table.

The app side is getting a review entry point. App::do_review creates a GlyphWindow, fills it from the plan, and wires a text-apply callback into the model. A review_btn appears beside plan_lbl only when some finding has a font. The preview also gains a repaired_text_check. Each of these needs a look that follows the appearance, so the theme has to provide it. I add a kLinkText pair, blue in both modes, lighter in dark. I style #review_btn as a link: transparent background, link colour, no border, no padding, and underlined. The selector lists the hover and pressed states as well, because the generic QPushButton rules would otherwise paint it as an accent button when hovered or pressed. The comment says what it is: a link beside the plan's line, not a button of the action area.

The glyph window will probably have a filter combo, named filter_menu. It should look like the appearance menu. I could write a second set of rules, but that would drift. Instead I extend each appearance_menu selector with a matching QComboBox#filter_menu selector, so the body, hover, drop-down, arrow, popup view, item and selected-item rules are shared, and one edit changes both.

For the review window I add rules scoped to orvessa--GlyphWindow, in the same way FindingPreview is done. The window gets kWindow as its background. QTableView#glyph_table gets the row colours kRowEven and kRowOdd as its base and alternate backgrounds, accent selection, rounded corners and no focus outline. Its header sections use the caption fill with bold head text. The inline editor, QLineEdit#glyph_text_edit, is drawn on the popup fill with an accent border. Its selection also uses the accent, so an edit reads as active. The horizontal scrollbar copies the preview's thin handle. The preview's new QCheckBox#repaired_text_check takes the normal text colour.

Some colours are painted by code rather than by the style sheet. A delegate probably draws an occurrences link, a refused text in red, and captions. The style sheet cannot reach those, so I expose Ink { link, refused, meta } and ink_color(ink, dark_mode), which map to kLinkText, kCodeText and kMetaText. The enum covers every case, so the switch needs no default; a trailing return of an empty QColor keeps compilers quiet. This keeps one source of truth for those shades and does not hand raw ColorPairs out of the file.

For testing, the screenshot tool's --show mode and its review shots should show the link underlined and blue in both modes, with no accent fill on hover or press. The filter menu should be indistinguishable from the appearance menu, popup included. The glyph table should alternate rows and keep a readable header in dark mode. A unit check could assert that ink_color returns the light or dark value of each pair for both values of dark_mode.